Today the grid keeps the mouse's transient fixed-cell state as public members on the grid itself: which fixed cell is hovered, whether it is pressed, and whether its drop-down button is pressed. Outside code and tests can write to this state, and it is split between the grid and its mouse handler. This state should belong to the mouse handler, and others should only be able to read it.

Right now TGridMouse::HoverMoved and HoverLeft read and write G.HoverFixedCell. The press and release paths also set G.FixedCellPushed and G.FixedDropDownPushed. The painter reads the same grid fields to pick the hover and pressed looks. Only the mouse code ever changes these values, so they should live where the mouse handler's other state lives, next to FListViewHover and FCursorZone. I'm adding FHoverFixedCell (starting at {-1, -1}), FFixedCellPushed and FFixedDropDownPushed to TGridMouse. Read-only overrides on the mouse link expose them, and the painter and tests read them through G.MouseLink(). A simpler option would be to keep the grid fields and make them private, but the grid doesn't otherwise need them.

In these two functions the logic stays the same. The early return when HoverFixedCells is hfNone or FKeepFixedHighlight is set still comes before any fixed-cell hover work. HoverLeft still treats {-1, -1} as "no hover" and skips the invalidate for negative coordinates. PressFixedCell, PressFixedDropDown, ReleaseFixedCell, WMLButtonDown and the painter all have to switch over in the same change. The grid's old members should then go, and any remaining uses elsewhere still need a check. The tests should pin down that the hover follows the pointer and resets to {-1, -1} on leave, that it is kept while the drop-down highlight is kept, and that both pushed flags are false after a release.